The platform layer is being ported to Windows, but the TCP socket wrapper keeps its handle in an int. A Winsock SOCKET is pointer-sized and unsigned, so it can't be stored that way without truncation. The socket wrapper should hold a native Windows socket as well as a POSIX descriptor, so networking builds and works on both platforms. File wrappers are getting the same treatment.

Right now Socket stores its descriptor as an int fd_. It defaults to -1, is constructed from an int, and is_open() tests fd_ >= 0. On Windows a SOCKET is an unsigned pointer-sized integer. A valid value could be truncated in an int, and the ">= 0" test is meaningless for an unsigned type converted in. The file wrappers File and AppendFile are moving to std::intptr_t with -1 as the closed value, and I want Socket to match. I'll add a public alias, Native, set to std::intptr_t, so callers of fd() and the constructor have one name for the type. A per-platform typedef is the other option, but it would leak Winsock headers into this header. I'll change is_open() to fd_ != -1, since -1 is the only closed sentinel. That also lines up with INVALID_SOCKET, which is all-ones.

Other code probably calls fd() and the int constructor, and those call sites need a look for int narrowing. That includes the POSIX close, duplicate and read implementations, plus any Windows socket source; I'll note the WSADuplicateSocket route in the duplicate() comment. Tests should check that a default Socket is not open, that a moved-from socket reports closed, and that a freshly connected socket is open and keeps its full native value.